A test pass over many regions starts one detached thread per row, and each thread resolves its host with a blocking lookup and waits on its own echo. With thousands of regions, and under the thread and descriptor limits a service runs with, the process runs out of threads or descriptors and regions go unmeasured. Every region should still be measured, with the process's threads and descriptors staying few while thousands of echoes are out.

Today SystemNetworkProbe is stateless. ResolveHost calls getaddrinfo synchronously, and EchoOnce blocks the calling thread through an IcmpEchoSocket until a reply or the timeout arrives. EchoTarget picks a strict dotted address as given, or else the resolved name. The pass calls these from a detached PingWorker for each row, so the cost grows with the row count: one thread, and one socket for each echo in flight. I want the probe to hold the state itself. Hosts get resolved as a batch through a HostResolver that reads the hosts file and queries name servers asynchronously, and each result goes to a callback with its index. Echoes get started on one shared IcmpProber, and handlers report the outcome. The interface becomes ResolveHosts and StartEcho, and the probe keeps its resolver limits and a mutable prober, since the interface methods are const. I drop the getaddrinfo fallback on the echo side. StartEcho takes only a strict dotted address and sends nothing for malformed numbers or 0.0.0.0/8.

The pass has to change too. It should resolve all rows in one call and start echoes from the callback. It also needs to count rows that end or can't be measured, and rows whose region has vanished because the list was reloaded. The test doubles need adapting to the new interface. One test should run thousands of real echoes in an isolated network namespace under service limits. It should check that every region is measured, and that the peak number of threads and descriptors, sampled from /proc, stays small.